Page edits made in a batch leave an undo history behind. After the batch is exported, that history outlives the export. Undoing an edit that has already gone out as an export makes no sense. A complete export should remove the batch's undo history, and a failed export should leave it in place so the edits can still be undone.

Today CommitDocument saves each document, pumps events and writes the manifest, then returns true. It never touches the page-edit history that page edits keep beside the batch. Once the export has succeeded, those edits are committed, but the history still offers to take them back. The right place to drop it is after WriteManifest, just before returning true, so only a fully completed run clears it. An early false return or an exception in the catch path keeps it. I guard on root not being empty so an export with no batch root does not try to clear anything. The actual removal belongs with PageEditHistory, as ClearBatch(root), rather than being hand-rolled here. That keeps the layout of the history folder in one place.

A test should do three things. First, make a recorded page edit so the history folder exists. Second, run a commit that fails and check the folder survives. Third, run one that succeeds and check the folder is gone. It should also check that nothing named after the history folder turns up in the output, and that the output holds only regular files. The page command's usage text probably also needs to say the history goes away on export.